The window's tests check whether the serial port is open by reaching into a serial object that the form hands out. The window model is moving towards owning and opening its own serial port through an upload session, instead of being handed one from outside. The port-open checks in the main-window tests should ask the window model whether the port is open. The tests should keep passing once the form no longer builds or exposes its own serial port.

Today the main-window tests assert form.serial().Active() after Start is clicked, after Back to Start, and after the window is closed. One of those checks sits inside a TickUntil wait. They depend on the form handing out the serial port it created and passed into the window model. Elsewhere the model's environment is losing its serial pointer. In its place it gets a way to post notifications to the UI thread and a way to report line errors. The end-to-end tests now reach the port through core_->session().SerialPortMade(). So the form probably no longer holds a serial port to expose, and these tests have to ask the model through form.core() instead.

I could reach the session's port and call Active() on it. A plain PortOpen() query on the core says what the tests care about, though, and doesn't tie them to how the session stores the port. It also covers the case where no port has been made yet: after Back to Start or close, the port may already be released, so dereferencing it would be risky. PortOpen() needs to return false there rather than crash. The tests still pin down the same things. The status line reads "Port is open on Com 3 at 38400 baud", the port is open after Start, closed after Back to Start and after closing the window, and the far end still sees the hangup.